When the tool is run as root and rewrites a file that belongs to another user, the file comes back owned by root. It should keep its original owner and group, the same way it already keeps its permission bits. Otherwise the user can lose access to their own file.

Today replaceFileLines writes the new contents into a temporary file in the same directory and renames it over the target. The only thing carried over from the old stat is the permission bits, through fchmod with st_mode & 07777. Ownership is never touched, so the new file gets the owner and group of the process. Under root, that means a user's file ends up as root's. I will pass the whole stat to writeAndRename and give the temporary file the old uid and gid with fchown before the fchmod. Doing fchown first matters because a chown can clear setuid and setgid bits, and the fchmod afterwards puts them back.

I skip the fchown when the uid and gid already match ours. For an ordinary user a failed fchown is fine, since the file simply stays theirs. Only root treats a failure as an error, and then the temporary file gets cleaned up. The test runs only as root: it chowns the file to 4321:4322, replaces its lines, and checks the owner, the group and the new contents.